The main window's user-facing text is hard-wired English: menu names and items, the window title, the rules label, message boxes and game-over boxes. None of it can be translated. We want every visible string to go through Qt's translation so that the game can be localised.

Today the menu table stores English C strings, and a leading "-" on an item's text marks a separator before it. The menu-building helper takes raw const char* paths and labels. gameOverBox also takes const char* text and caption, and elsewhere QStringLiteral and a local qs() helper wrap fixed English. None of that text reaches tr(). The fix is to mark the table texts with QT_TR_NOOP so lupdate extracts them, and to translate them when the menus are built. A translated label can no longer carry the "-" prefix, so the separator becomes its own bool, separatorBefore, on the table entry.

Menu paths are translated names split by "/". So instead of a helper that builds the whole item, I want a menuFor(menus, path) that gets or creates a menu keyed by its translated path. createMenus then adds the action and its separator itself. gameOverBox should take QStrings so callers pass text that is already translated. A test should check that separators still land in the same places and that the File menu still holds every item in order.